The data folder is a program-wide global, and the postal-code and street file names are always derived from it. Only one data folder can be "current" at a time. A window or the command-line tool that works on a different folder and country cannot name its files without changing the shared state, which the main window's data depends on. Each owner of data should carry its own folder, and file names should come from that owner.

Today the header declares a global OrdnerPfad, which starts as kStandardOrdner. PLZDateiName and StrassenDateiName combine it with a country text to build full paths. DatenbankDatei already takes the folder as a parameter, so windows that have their own folder use it directly. The two convenience functions are the only thing that ties naming to the global. The loaded tables live alongside it as globals too: PLZTabelle, StrassenTabelle, Geaendert and the street index. I am moving all of that into a Datenbestand class that holds its own OrdnerPfad and Land. So the folder global and both convenience functions go away. Their logic becomes member functions: the PLZ name is empty when PLZDateiCode of the country is empty, and the street name is built through DatenbankDatei. Keeping free functions that read a global would defeat the purpose.

The header keeps ProgVerzeichnis, kStandardOrdner, the code helpers, DatenbankDatei and StrassenAnzahl. Its comments should say the folder is relative to ProgVerzeichnis and drop any mention of a current folder. Every caller of the removed functions probably needs to be ported to a Datenbestand instance or to DatenbankDatei; that still needs a look. The path tests should set Land on an instance. They should pin down that "/prog/" plus Ord_1 gives Dat_D, Dat_A and Dat_CH, that the street files follow the same pattern, and that an empty country gives an empty PLZ name.